Stepping through presets with the editor's left and right arrows should load the next or previous preset without the value label flashing up with each parameter the preset changes. The label should simply hide, and the preset name display should catch up on the next refresh. Stepping back past the first preset should wrap round to the last one. If the factory presets have not been installed, clicking the preset display should show "Presets are absent" in the label rather than opening an empty or broken menu. This behaviour needs test coverage.

The editor's preset controls are the left and right arrows and the preset display that opens a menu. When a preset loads, it changes many parameters at once. Each change probably goes through the same path that writes text such as "Drive 50 %" into the current-value label and fades it in. I want the arrows to suppress that. The label's text should stay as it was and its alpha should be 0, so a whole preset load does not look like a single knob was turned. The name display is driven by timerCallback, so after the load it should show the new name only once a tick has run. The behaviour is simple, but it is spread across private parts of the editor: the label, the three buttons and the shown preset name. I still need to check how the editor reaches those during a load.

Tests cannot reach those private members, so I am adding a small test-access helper that is a friend of the editor, rather than making members public. The test uses the temporary home so the preset folder and first-run marker are real files. It starts at "Default preset" and goes right to "Drums alive". Going left twice then has to wrap to the last preset, "Vocal telephone fx", which pins down the wrap at index zero.

For the missing marker, the test deletes firstRunMarker and clicks the menu button. The label should read "Presets are absent" at roughly the 0.8 alpha passed earlier. I compare within 1/255 because the component alpha may be stored at byte precision. Finally, dismissAllActiveMenus returning false confirms that no popup menu was opened.